Selecting a folder in the project tree does not list the news of the channels below it, and there is no way to see every unread, starred or today's news across the whole project in one list. I want a folder to list its channels' news, and smart folders (Unread, Starred, Today) to list matching news from every channel. Opening, starring or reading a news from such a list must work as it does from a channel's own list. These lists must follow refreshes and star changes, and the window must stay responsive when a folder holds many large channels.

Today `showItem` keeps in memory only the document of the channel it shows. When another item is shown, it moves the previous channel's `clsRSS` into a worker to be freed and clears the item there, in one inline block. The news page, `openArticle` and `toggleStar` all go through `project()->newsByKey`, which only finds a news whose channel holds its document. That is true only for the shown channel. In a folder's list the rows belong to many other channels, so clicking or starring one would find nothing.

I will not load every channel's document when a folder is shown. The existing comment already says freeing ten thousand news takes a while, and a smart folder spans the whole project. Instead I will read only list rows. I will fill a `FolderNewsJob` with `channelsOfList`, the smart-folder filter and `startOfLocalDay(std::time(nullptr))`, then run `readFolderNews` on a worker. Its result fills the list through `fillNewsList`. When the shown item or `displayGeneration_` has moved on, the rows are dropped, and I free them on a worker as well. A folder still gets its page through `showPage`. A smart folder has no page, so I bump `pageGeneration_`, clear `pageNewsKey_` and show a blank pane, which drops any page still pending.

Opening a row needs one channel's document, and only at that point. The freeing code becomes `releaseDocument(key, keep)`, which does nothing when the key is the one to keep. I add `heldKey_`, one extra channel held for the folder's list. `whenNewsReadable` then runs its callback at once when the document is current. Otherwise it releases the previously held channel and takes the new one. A file of up to `kReadHereBytes` is loaded here. A larger one is read on a worker through `readShownChannel`, and the callback runs only if `pageGeneration_` and `heldKey_` are unchanged when it returns. In `showPage` the calls to `openArticle` and `showNewsPage` go through this. `showItem` releases both the previous key and the held one, keeping the new key.

A few edge cases need care. `toggleStar` on an unloaded news waits for the document and then calls itself again, but only if `newsByKey` now finds the news, so it cannot loop. Reloading a list keeps the selected row by its key, not its index, because the rows may reorder. `channelReadsPending_` counts the folder reads the same way it counts channel reads. A failed small load shows its failure text on the status bar. The held channel is never released while it is the shown key.

Other code has to change with this. The header needs the new declarations and `heldKey_`. `ReadingHost` gets `newsStarred`, a no-op by default, so the smart-folder counts can follow star changes. The main window probably reloads a folder or smart-folder list after refreshes through a public `reloadManyChannels`: once when a run of refreshes ends, or at once for a single refresh, when the list includes that channel. `markAllRead` also has to understand smart folders, marking only what Starred or Today lists. The menus gain smart-folder entries.

Tests should check these points. A folder lists the news of every channel below it, and each smart folder lists exactly its matches, with Today measured from local midnight. A result that arrives after another item was selected is discarded. Opening a news from a folder list loads its channel, and the channel held before is freed. A large channel's read that a newer page request overtakes does not show. Starring from a folder list updates both the row and the counts. A reload keeps the selection when the selected news is still in the list.